Picture quads that are distorted enough for their left and right edges to cross still get drawn past the crossing point. The rasterizer should stop filling a picture at the first row where its sides cross, so that such primitives render correctly.

ScanPolygon walks the rows and keeps two edge steppers, a and b. It rounds their row edges, skips lines outside scanLimit, clamps a.pixel at 0 and fills. It never checks whether b.pixel has fallen below a.pixel. For a self-crossing picture quad the rows after the crossing come out with reversed edges. I don't see what the filler does with them, but the rule wanted for pictures is that rendering ends at the first crossed row. So the right move is to break out of the loop, not skip the row or swap the edges.

That rule should apply only to pictures. The other fillers, and other polygon types that share ScanPolygon, keep their current behavior. I'll gate the check at compile time with `if constexpr (requires { F::kStopWhenCrossed; })` and give PictureFiller a static constexpr member. No other filler gets one, and there is no extra cost at runtime. The check runs after rounding and before the line-range test and the clamp at 0, so it compares the true rounded edges, and a crossing on an off-screen row still ends the picture. Equal edges, b.pixel == a.pixel, do not count as crossed. A test should draw a bowtie picture and assert that nothing is drawn at or below the crossing row. It should also check that a non-picture filler given the same vertices keeps its current output.